Copies from a large page can now go through an index of the page's source that is kept between copies. The fuzz target does not exercise that path yet. It should check that a copy made through the index yields exactly the same block and fragment as a copy made without it, including when an earlier copy has already used the index. A mismatch would silently corrupt clipboard HTML.

The fuzz target splits its input into a document and a fragment. For a source whose bytes are plain UTF-8 below U+10000, it builds the HTML format from the bytes and from the UTF-16 form and aborts if they differ. The indexed overload of BuildHtmlFormat takes a string_view source, so that same byte branch is where I add the new check. After the bytes/wide comparison, I build one index over the source. Through that one index I run two copies and compare each against the unindexed build, checking both Block and Fragment. I also extend the header comment to state this property.

The first range is the marked fragment, from s to e. The second runs from e / 2 to the end of the text. When `to` equals the character count, `end` becomes source.size() + 1 rather than a character start. Reusing the index for the second copy matters most. The index caches cleaned prefixes, open elements and PlainEnd results, and the second copy reads them as the first copy left them. It may also ask about places before ones already asked. The cleaning passes now report whether their result depended on where the text ends, for example a removal that ran to the end because it found no ">". Probably the index must not reuse such a result for a longer range, and the comparison here should catch it if it does. The unit test that asks PlainEnd questions in any order complements this.